Plotting a large catalogue has no test that bounds its memory. The existing hostile-input tests only check that loading a file stays within a multiple of its size. Nothing catches the case where each plotted curve starts holding too much, and with a hundred thousand objects that adds up to gigabytes. I want a regression test that plots many lines and fails if each curve costs more than about 2 KB of peak resident memory, compared with the same catalogue loaded but not plotted. It should be skipped under sanitizers, whose own memory would distort the numbers.

The hostile test file already runs a separate probe process and reads its peak resident memory through ProbePeakBytes, which takes a mode and an argument and returns kilobytes times 1024, or -1. memoryInProportionToTheFile builds a scratch folder inside a lambda. It writes the catalogue to cat.txt and a site.txt whose fourth line names that catalogue, then probes either the file itself when the mode is "read" or the folder otherwise. It compares an empty catalogue with the real content against a bound of timesTheSize times the content size plus a 50 MB allowance.

The new need is a per-curve memory figure for plotting. This probably matters now because the chart is moving to streamed curves: the companion image code streams curves into a target one at a time without keeping them, and the chart test checks that curves drawn in steps match a single drawing. Once curves are no longer all held at once, memory per curve should stay small, and a test should hold it there. The natural baseline is the "window" mode on the same catalogue, not an empty one. Subtracting it isolates what plotting adds and leaves out the parse cost, which the other test already covers. I assume the probe understands a "plot" mode, but that still needs a look in the probe's dispatch.

The catalogue-writing lambda is exactly what the new test needs. Rather than copy it, I'll lift it into a namespace-level function, ProbeCatalogue(mode, bytes), beside ProbePeakBytes, and keep its body as it is. That includes the early -1 returns when the file can't be opened or is written short, and the "read" versus folder choice. The old test then calls it twice, and its behaviour doesn't change. A lambda shared between two slots isn't possible, and a fixture member would be heavier than needed.

The new slot, memoryOfACurve, is data-driven like its neighbour. It has one row: 100,000 objects and 2048 bytes per curve. The object count has to be large so that the difference swamps noise in peak resident memory. Both modes get the same ManyLines(objects) content, so the only variable is plotting.

Some edge cases need handling. A failed probe returns -1, so the test verifies that both readings are positive before dividing. The difference can in principle come out negative if plotting happens to peak lower, and integer division would then give a small or negative per-curve figure. That passes the check, which is acceptable, since we only bound from above. Under ASan or the project's MIRADO_SANITIZE build, shadow memory and quarantine would dominate, so the slot skips at compile-time-gated QSKIP, checking both the project macro and __SANITIZE_ADDRESS__. The figure is logged with qInfo so regressions that stay under the limit are still visible. The failure message states the wanted and actual bytes.

What the test pins down is a ceiling on (plotted − loaded) / objects, with both runs in fresh processes on identical input. That keeps it independent of how much memory the window itself costs. The refactored helper must keep memoryInProportionToTheFile producing exactly the same measurements, so that test doubles as a check on the extraction.